The main window freezes whenever it talks to the server. This happens when it runs a script to create or drop a database, or to create, rename or drop a table. It also happens when it refreshes the list of databases after any of these and on "Actualizar". If the server is slow, the window stops repainting and stops answering until the work ends. These requests should run without blocking the interface, behind the usual "Espere por favor" wait form. The same should apply to connecting and loading a database, so the application never looks hung while the server works.

Right now every schema action in this file runs on the GUI thread. pCrearBaseDeDatos, pEliminarBaseDeDatos, pCrearTabla, pRenombrarTabla and pEliminarTabla each call db::fEjecutarScript with a pointer to the connection, and that call blocks. Afterwards the database actions refresh the list with datos.qdatabase.close() followed by open(). The "Actualizar" action does the same close/open inside pRefrescar. Each of those is a network round trip done in the event loop, so a slow server freezes the window. Connecting, reconnecting and loading a database elsewhere in the window follow the same pattern.

The wait form already exists in the dialogs module (dialogs/RunWithWait.h). It runs work off the GUI thread and shows a modal "Espere por favor" form while it runs. For scripts I'll use dialogs::fEjecutarScriptConEspera. It takes the connection by reference and returns the same bool-plus-message result, so the checks that throw db::DbError or show the error keep their meaning. In pEliminarBaseDeDatos the "Hecho !!!" message still follows only a drop that succeeded. A refused drop is still shown once through db::showError.

For list refreshes I don't want to write pAbrirConEspera at every call site. I'll add a private member, pAbrirLista(db::Query &), and route every list open through it. The reason is pCargarBaseDeDatos. It opens qdatabase, tables, procedures, functions, events and triggers one after another, plus the session. Run one at a time, that is six wait forms flashing in a row. So while pCargarBaseDeDatos collects its lists, pAbrirLista only appends to a vector that m_listasPorAbrir points to. The whole set then opens in one pAbrirConEspera call, with the session opening inside the same request. Outside that window, pAbrirLista opens the single query behind the wait form. A qScopeGuard resets m_listasPorAbrir so that an exception from a loader doesn't leave it pointing at a dead local. pOrdenarTablas, pOrdenarEventos and the pCargar* helpers switch to pAbrirLista, so a sort click gets the wait form on its own too.

Some edge cases need care. The old refresh closed qdatabase before reopening it. I need to confirm pAbrirConEspera reopens an already-open query rather than skipping it, otherwise "Actualizar" would do nothing. In pCargarBaseDeDatos I keep an explicit close on the GUI thread so the bound views learn right away that their data went away. cx.disconnect() also stays on the GUI thread for the same reason. pRestaurarListas now builds a vector of the lists that need reopening and opens them in one batch. It still reopens only the pag2 lists that have SQL, and only when pag2 is current. fRecuperarConexion wraps pReconectar in fEjecutarConEspera, because a reconnect to a slow server is exactly the case that freezes. pConectar opens the session and qdatabase behind one wait form.

One more thing to keep straight: pCrearBaseDeDatos and pEliminarBaseDeDatos refresh with pAbrirLista, not with a raw open. Nothing collects lists at that point, so each refresh gets its own wait form after the script's. That is acceptable for a single user action.

The existing GUI tests wait for the next modal dialog with whenModal. The wait form is modal too, so those tests could end up answering it instead of the dialog they expect. The helper needs to skip the widget named frmwaitopen.

Tests should check several things. Creating and dropping a database still refreshes the list and shows the new or missing entry. A failed script still surfaces its message exactly once. Loading a database fills all five lists in one pass. Sort order survives a lost session after restore. And the existing dialog-driven tests still pass with the wait form appearing in between.